The test helper that wraps the real file replace inside the `MoveRetry` tests has a misleading name. It says it keeps an errno, but the stubs around it speak in platform error kinds such as busy and not permitted. They build failures with `move_failed(ErrorKind::..., message)`. A reader of the retry and transaction tests can wrongly assume that raw OS error numbers decide retry behaviour. The helper should be named for what it actually passes through, so the tests read consistently with how failures are classified. Test behaviour must not change.

Several tests build a `MoveRetry` from a lambda. The lambda either returns a synthetic failure through `move_failed` with an `ErrorKind` (busy, not_permitted) or falls through to `replace_file_keeping_errno(from, to)` to do the real replace. The tests that do this are the pause-limit retry test, the cross-mount test, the `TransactionTest` fixture's blocked-path stub, the journal-watching stub and the held-once service stub. The fall-through helper returns a `platform::SystemResult<void>`, and what matters to `replace_with_retry` is the kind of error it carries. The cross-mount test depends on that: it expects a failure across mounts to stop at once instead of retrying. So "errno" in the name describes the wrong thing. The synthetic and the real paths both report kinds, and the name should say so.

I am renaming rather than adding a second helper beside the old one. Two names for the same pass-through would only spread the confusion. The rename is mechanical: every call site switches to `replace_file_keeping_kind`, and the wrappers keep their timings and attempt counting exactly as they are. The helper's definition has to be renamed too. It probably lives earlier in this test file or in a shared test header, and that still needs a look. I also need to search for any other callers of the old name so nothing is left pointing at it. If the helper's body or comment talks about errno, I will update that wording to match.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The pause-limit test succeeds on the third attempt. The cross-mount move fails after the counted attempt without retrying. The transaction tests produce their journal, restore and message outcomes. All of these should pass unchanged after the rename.